Converting an HTML message body to text has no time limit. A large or pathological body can hold up a relay cycle for as long as the conversion runs. I want a configurable bound, with a sensible default and a way to turn it off. When the bound is hit, the text produced so far should be used, and the log should say so.

RelayConfig currently exposes timing settings such as cycle_interval_ms and html_wait_ms, and each reads through NonNegative with a default. Nothing limits how long turning HTML into text may take. I'll add html_time_budget_ms in the same style. It reads from the same section, clamps negative values to the default through NonNegative, and defaults to a new constant of 3000 ms. A value of 0 means no bound, and I'll note that beside the accessor. I'm reusing NonNegative rather than adding a separate validator so the setting behaves like its siblings.

Other code has to change too. The HTML conversion must take this budget, stop when it is spent, and keep the partial text. The log needs a message, HtmlTimeBudgetSpent, that ends with the budget in ms. Where the conversion reads the budget and checks the clock still needs a look. Tests should confirm three things: the default is 3000, 0 disables the bound, and a negative value falls back to the default. They should also confirm that a conversion over budget returns the partial text and logs the message once.